The session picker's native state holds Python objects, the entry list and the filter text, but Python's garbage collector cannot see them. A cycle through a picker therefore never gets collected. The picker should take part in garbage collection the way the other host-object classes are meant to. Its key-name parameter should also follow the project's string-literal convention.

Right now the picker class keeps `entries` (an nb::list) and `filter_text` (an nb::str) as plain members. Nothing reports them to the collector. If an entry or the filter text leads back to the picker, the cycle leaks. The other native classes are getting a `visit_host_fields` template, which the shared collected.hpp machinery probably uses for both traverse and clear. I'll give the picker the same hook and visit exactly its two object fields. `selected_index` is a plain integer, so it is left out. I'm using this one visitor rather than hand-writing separate traverse and clear slots, because one list of fields keeps them in step. The chunk view is dropping its hand-exposed `chunks()` accessor for the same reason.

In the same header, `trimmed_member_text` takes `py::Literal` for its key instead of `const char*`, to match the `py::get` call sites. That needs the py.hpp include. In picker.cpp the `search_text_of` key loop becomes a constexpr `py::Literal` array, and `g_entry_type` moves to `Kept`. A test should build a picker whose entries refer back to it, drop it, run `gc.collect()`, and confirm that it is freed.